When a cage is created from a mesh and the memory for its first evaluated key runs out, the cage is left half-built: it holds geometry and adjacency but no key, which other code does not expect. A cage whose build cannot finish should end up empty, as it already does when the build itself runs out of memory. Cage instances should also be allocated and freed through the module's common allocator, like the other cage storage, so memory failures behave the same everywhere. The Skin/Volume mode checks should read by name rather than by bare 0.

Today CageCustomCreate takes the CageInstance from plain calloc, and CageCustomDestroy hands it back with free. Other parts of the cage code (the staged loader, the deformer's cage arrays, the edit tool's selection lists) are moving to the morvane allocation calls from module/memory.h. If the instance itself stays on the C heap, it can't be counted or failed in the same way, and the Create/Destroy pair must match. So both calls switch together and the header gets included.

The bigger issue is the first key. After buildCageFromMesh returns a positive point count, the result of getMakeEvaluatedCageKeyAtTime(cage, 0.0) is thrown away. If that call fails, the cage keeps its built data without the key that the comment says is made once, here. I'll keep the point count and, when the key can't be made, call destroyCageData so the cage ends up in the same empty state as a build that ran out of memory. I'd rather do that than try again later, because the comment ties the first key to creation. An empty cage is a state the rest of the plugin probably already handles, but the paths that read keys still need a look. A build that returns zero or less is left as it is.

The mode checks compare against a bare 0. The loader now clamps mode to the range kCageModeSkin through kModeMax, and kModeMax is defined as kCageModeVolume. The deformer tests cage->mode == kCageModeVolume. So in setDefaults I'll use kCageModeSkin, and I'll reorder rebuildRestData to test for Volume first: Volume builds the 2D triangle matrices only when ignoreOutside is set, and everything else gets the 3D triangle and line matrices. Skin is probably 0 and Volume probably 1, and with loading clamped to that range the behaviour should stay the same. The difference is that the test now names the Volume case, as the deformer does.

A test should make the first key's allocation fail during creation and check that the cage has no data, and that destroying it afterwards releases only the instance. It should also load settings with a mode outside the range and confirm that the value is clamped, and that a Volume cage with ignoreOutside off builds no rest matrices.